The images helper can only give a picture at its natural size or at a fixed size. A screen that wants a picture at some fraction of its natural size has to guess the exact dimensions, and a wrong guess distorts a picture that is not square. Callers should be able to ask for a named picture scaled by a factor, for both SVG and bitmap resources, with proportions kept. The result should be cached like other lookups, and a missing name should quietly give a null pixmap.

At present `named` resolves a name through `resourcePath`, checks `QPixmapCache`, and then either renders an SVG with `renderSvg` or loads a bitmap with `loadBitmap` at the requested size. When `renderSvg` gets an invalid or empty size it falls back to `renderer.defaultSize()`. No path starts from the natural size and multiplies it. I add `scaled(name, factor)`. It reuses the same lookup and cache pattern but has its own key, with an `x<factor>` suffix, so that it never collides with the sized entries. For SVGs I pass the factor into `renderSvg` as an optional parameter that defaults to 1. It multiplies the default size only when no size is given, so existing callers keep their behaviour. Vectors then render sharply at the target size instead of being scaled after rasterising. Bitmaps load at natural size and are smoothly scaled with KeepAspectRatio only when the factor is not 1.

For edge cases, an empty path or a factor of zero or less returns a null pixmap. A factor so small that the SVG size rounds to empty also gives null, through the existing empty check. Null results are not cached. The test should pin proportions on a non-square picture: FirstImage at 0.5 should give 188×334 from 375×667. That depends on `toSize()` rounding. A missing name should give null.